Opening a file that holds many games is slow and memory-hungry. Today every game is fully read into a list up front, even though listing the boards only needs each game's board, dealer, vulnerability, contract and hands. The goal is to list large PBN files quickly and fully read only the game the user picks.

Right now PbnGames builds a QList<FileGame>, and each entry carries a whole FormReading. BoardsInFile keeps that reading around in FileBoard, so that readChosenGame can later hand boards[n].game to ReadFileGame. For a long file that means every game is fully read and held, yet the list only ever uses its summary. I'll change this in two ways. First, a visitor passes each game as an rvalue FileGame that carries only its tags and hands, and returns how many games it visited, so the caller builds summaries as it goes and holds no list of full readings. Second, PbnGame(text, index) reads just the chosen game again, the way ReadPbn does. That mirrors the LIN side, where LinGames becomes VisitLinGames and LinGame.

Reading the file twice for the chosen game is cheaper than keeping every reading. An index past the last game should return an unrecognised FormReading, meaning an empty one, as LinGame does. Callers have to move from FileBoard to BoardSummary, and the tests should use GameInFile(text, index). Tests should pin that the game at an index matches what was listed, even when two games share a board number, and that a duplicate card still reports its message.